The window, and the cut, split and info commands, accept any file that carries a stray MPEG sync word, such as a WAV or random bytes, and then try to play or cut it. A file whose frame headers do not chain should be refused as holding no MPEG audio, so that garbage is never played or cut.

The Form1 tests currently build the source file from PatternBytes(160000), plain pattern bytes with no real frames. Once the window asks through a new holdsMpegAudio part of Form1Parts whether a file holds chained frame headers, that fixture would be refused. So the source needs real frames at the front: 380 silent frames, then pattern bytes filling the rest, keeping the total at 160000 (this assumes 417 bytes per silent frame, as the fixture's arithmetic implies). The byte ranges the tests compare stay ordinary bytes. The CutCommand fixture gets the same change.

In the fixture I wire parts.holdsMpegAudio to the real HoldsMpegAudio rather than a stub, so the tests exercise the real check. I also add an anyFile flag that lets tests which still need a non-MPEG file through switch the check off. That keeps the older tests untouched while new ones can pin down two things: a file without chained frames is refused and never played, and the fake player and the check results stay consistent.